The in-memory test engine keeps its own hand-written lists of the QSO-TAB and PREFIX-Pri columns, with names and kinds typed out a second time. Nothing ties those lists to what the two recordsets actually bind, so a column the recordsets add, rename, reorder or retype can drift out of the fake tables. Tests would then pass against a table layout the real code never asks for. I want the fake tables' columns to always match exactly what each recordset binds, in binding order. Separately, looking up a table in the fake engine is clumsy and duplicates the engine's own missing-file handling.

Right now QsoTableColumns spells out the forty-one QSO-TAB names and marks five of them (QSO-VALID, QSO-AWARD, QSO-SELECT, QSO-CATEGORY, QSO-NUMBER) as FieldKind::Long. PrefixTableColumns spells out twelve PREFIX-Pri names and marks DEL-STATUS, QSL-FIELD-CHECK and QSL-BUREAU as FieldKind::Bool. Everything else is Text. That is a second copy of information that already lives in CmorvaskSet2::DoFieldExchange and CMorvaskSet::DoFieldExchange. If the two copies disagree, the memory engine serves a table that the real recordset would not find, or would read with the wrong kind, and no test notices. Tests that build rows by position, such as row[2] for the call and row[28] for valid, silently rely on the two lists matching.

The recordsets can already describe themselves. CDaoFieldExchange has a Describe mode that collects ColumnRequest entries as DoFieldExchange runs. So I add a small template, BoundColumns<Recordset>, that builds a throwaway recordset and runs DoFieldExchange under Describe. It then turns each request's name and kind into a MemoryEngine::Column. The recordset is built against an unused MemoryEngine with a path callback that returns an empty string. This works only if constructing a recordset and exchanging fields in Describe mode never touches the engine or the path, and I should confirm both in the recordset and CDaoFieldExchange code. Describe also takes a pointer to a list of names, and I pass an empty one. Its exact role in Describe mode is unclear from here, so I need to check that an empty list means "describe everything" and does not drop columns. Once that holds, each list function becomes a one-line call to BoundColumns.

I prefer this to keeping the lists and adding a test that compares them to the recordsets. A comparison test would still leave two sources to edit by hand. Deriving the columns removes the second source entirely. The cost is that the order is now the binding order, so positional row helpers in the tests must keep matching DoFieldExchange. They did under the old lists, and I will check that indices 0, 2, 5 and 28 still line up.

GetTable currently const_casts the result of a const FindTable. FindTable does its own lookup in m_files and throws its own "Could not find file" message. I make FindTable non-const and let OpenDatabase(path) decide whether the file exists. It then searches m_files.at(path).tables with SameName, so GetTable no longer needs the cast. The wording and behaviour for a missing file now come from OpenDatabase. I need to check that it throws for an unknown path and does not create an entry. If it created one, m_files.at would succeed and the error would become "table does not exist" instead of a missing-file error. Other callers of FindTable that relied on const need a look too.

Other test files need adjusting. The recordset tests now get their recordsets through CMorvaskDoc and settings instead of constructing them directly, and they no longer need the recordset headers themselves. The export run test builds the QSO table in one SetTable call per SetQsos instead of mutating the rows of a table created in SetUp. These tests already use QsoTableColumns and PrefixTableColumns, so they pick up the derived layout automatically.

The tests should pin down three things. First, rows written by position still land in the expected members: m_QSO_CALL and m_QSO_VALID read back correctly, and a null valid is handled. Second, a recordset opened against a table built from these columns succeeds. Third, GetTable on a path never registered fails with an exception instead of handing back a reference.